Today every layer transform (translate, rotate, scale, flip) rewrites its layer in place. Any transform that resamples first copies the whole layer into a scratch buffer and then samples from that copy. So a caller that already holds the original pixels somewhere, or wants the result in a different buffer, pays for an extra full-layer copy. Transforms should be able to read from one buffer and write into another of the same size, leaving the source untouched. Pure whole-pixel moves should still be possible in place.

At present, resample takes only the target view. Through copy_of it copies the layer into scratch_bytes, band by band, and then samples that copy through a ResampleSource. So translate_pixels, rotate_pixels and scale_pixels each cost one full-layer copy before any real work starts. The flips and the whole-pixel shift work in place, with bands copying aside the rows they read from beyond their edge. I want every transform to take a read-only source plus a target: two equally sized buffers that do not overlap. resample can then point straight at the source and skip the copy. That needs a ConstPixelView type, since the source must be readable but never written. In-place versions of the whole-pixel moves (a shift, both flips) stay worth keeping, because when nothing else holds the pixels one pass in place beats a move into a second buffer. I'll expose is_whole_shift so callers can choose that route.

The edge cases are in the whole shift into another buffer. Columns and rows that map off the layer must come out transparent black, and a shift past the width or height must clear everything. Tests should check that every target byte gets written, by prefilling the target with a sentinel value. They should also check that the source stays byte-identical, and that both the source/target and in-place results match the literal reference on one thread and on many. Callers of the old in-place signatures need updating, probably in the canvas code.